Looping a passage starts cold, with no warning beat, so it is hard to come in on time. A count-in is wanted before each pass of a loop: off, clicks, or a spoken count, at an adjustable volume. Users should be able to set it on the Practice page, and it should be saved in extras.txt and restored on the next start.

The Extras struct holds every extras.txt setting as one member with a default, plus a defaulted operator==. Beat_Loop_Count is the last of the practice settings before the key bindings. I'll add two members after it. countIn is an index that defaults to 0, which is Off. countInVolume is a percentage that defaults to 80. I'm storing the sound as an int index, not the countin::CountInSound enum, because the binding table's index() row already reads and writes an int against a list of choices. For that list, Extras gets a static countInChoices() returning "Off", "Clicks", "Voice" in enum order. The options form's combo box can fill itself from the same list, so the names live in one place. That pulls QStringList into the header.

Other places need updating too. The binding table gets an index row for Count_In and an integer row for Count_In_Volume, bounded 0 to 100. The default lines in the extras tests need both new lines. The rejection tests should cover Count_In: 3 and Count_In_Volume: 101. The options form needs accessors and widgets for both settings. Tests should pin down three things: the combo box index maps onto CountInSound, the values are written as "Count_In: 1\r\nCount_In_Volume: 30", and they are restored on restart.